Matching a custom client variable, an obituary or a suicide line makes fresh string copies of the player names with colour codes stripped, even when the names have no colour codes. On large logs this per-line allocation adds up. The same keys should come out without new allocations for every matched line.

Right now MatchClientVariable builds a local array of two std::string keys from StripColourCodes on match.player1 and match.player2, then pairs each with its raw name in NamedPlayer. HandleObituary and HandleSuicideMessage do the same with their own std::string keys. Each call allocates even when the name is plain, which is probably the usual case. I want StripColourCodes to take a reusable buffer and return a string_view. It would point at the original text when there is nothing to strip and write into the buffer only when there is. So the class keeps m_killNames, renamed m_lineNames, for obituary and suicide names, and gets a separate m_variableNames pair for custom variables. I keep them separate because a variable match might run while a line's keys are still in use, and one shared buffer could overwrite them. That is worth checking.

The hard part is lifetime. Each view holds only until the next call into the same slot, so nothing may store it. I still need to check what NamedPlayer holds and what ApplyVariableMatch and DiscoverName keep, and copy where they outlive the line. The two names in one match use different slots so they don't clobber each other. Tests should show that coloured and plain names give the same keys as before, and that a line where both names carry colour codes keeps both stripped names correct.